When a later quote list in a run is saved by symbol in new mode, the run's combined quotes CSV loses every row that earlier lists in the same run wrote to it. That file should collect all lists of the run. New mode should restart only the list's own CSV. The combined file should keep its earlier content and get the new rows added at the end.

Today `QuoteSaver::openOutputs` receives the temp list, the list's own CSV, the run-wide CSV and two flags. In the test the call is `openOutputs("watch.tmp", "watch.csv", "quotes.csv", true, false)`. The existing expectation is that quotes.csv ends up equal to watch.csv. So with the first flag set, which I take to be new mode, the run-wide file is probably truncated the same way as the list's own CSV. That is fine for the list's file. But quotes.csv is meant to hold the rows of every list the run saves, so truncating it throws away whatever earlier lists wrote.

I will open the run-wide output for appending whatever the mode, and leave the new-mode handling of the list's CSV and temp file as it is. I don't want to drop the new flag altogether, because the list's own CSV should still start fresh. If quotes.csv needs clearing once per run, that belongs wherever the run starts, and I still need to check where that happens. Appending should create the file if it does not exist yet, so the first list of a run is unaffected.

In the test I will write a line into quotes.csv before opening the outputs in new mode. The test should then check three things. quotes.csv keeps that line and has the new rows after it. watch.csv holds only this parse's two rows. MSFT is still left out of both files.